Nothing in the spin tests covers what happens when the player acts partway through a spin. Two cases need pinning down. Closing the window mid-spin should end the spin immediately, with no more frames drawn and nothing settled or paid. Unchecking Auto Spin mid-spin should let the current spin finish, start no further spin, and leave the menus re-enabled. Both are easy to regress.

Today the test pump only counts passes and can optionally process Qt events. A test has no way to act at a chosen moment inside the spin loop, so nothing can simulate a player closing the window or clicking a menu while the reels turn. I want a per-pass callback on the pump, called with the pass number, that runs on every pass the way a player's event would. Hooking in at the pump is better than restructuring RequestSpin, because the spin loop already yields through PumpOnce. The hook is a std::function member, so the header needs <functional>.

For the close case, I end the program at pass 30. The test asserts that the fixture is ended, that passes stays at exactly 30 so no frame is drawn after the close, and that spinWager is still 1, meaning nothing was settled. For auto spin, I check mnuAuto and queue two losses. I trigger the menu at pass 150, which is probably inside the second spin. The test expects spinCount to be 2, the menu to be unchecked, and menusEnabled to be 1, so the in-flight spin finishes cleanly and no third spin starts.